The crash report composer can be undone by its own collaborators. If the thread registry, the source that stops and resumes threads, a plugin step, or even memory allocation throws while the report is being built, the exception escapes. On the background completer thread that ends the process, and in the foreground it reaches whoever asked for the report. I want every such failure kept inside the report. The affected part should carry an internal-error or "stack not accessible" note, and every other section should still be filled. The report must always complete, with its checksum, so the crash is not lost.

Today `BuildHeader` runs its work directly. It has a local try for part of it, but anything thrown outside that escapes. `ListThreads` calls `input_.Threads->Snapshot` with no guard. In `CaptureThread`, only `PrepareCapture` sits in a try. The call to `input_.Contexts->Stop` runs before that try, and `Resume` runs after it. The catch clears `c.Stack` but leaves whatever partial unwinding was already collected in `c.Unwound`. `StartSections` builds the steps, sets the outstanding count and starts `completer_` with no guard at all, even though `std::thread` can throw when no thread can be had. `RunSteps` calls each `step()` bare. Inside the completer lambda, an escaping exception means `std::terminate`.

For the header, I'll move the current body into a separate function and wrap the call in `BuildHeader`. On failure I'll record a "bug report" line with an internal-error text naming `BuildHeader`. The report then still has a header and says where it broke. I prefer this to scattering more try blocks through the header code. The same split fits `StartSections`. Preparation moves into its own function. If that throws, I clear `steps_`, which could be half built, write an internal-error note into Sections, set the outstanding count to 0 so nothing waits for steps that will never run, and return without starting the completer. Half-made steps could refer to state that never got finished, so running them is worse than dropping them.

Thread creation gets its own guard. If `std::thread` throws, I set `completerDone_` to true and run the steps inline with `RunSteps(false)`. A lost thread then just means the report completes in the foreground instead of not at all.

For the registry, a throwing `Snapshot` should act like a lock that could not be had. I set `locked = false` and clear `entries`, so a partial list is not trusted. The rest of `ListThreads` already handles the unlocked case. In `CaptureThread`, I move the `Stop` call inside the existing try. A throw there then leaves the thread's stack empty, and the section probably shows ">> stack not accessible" as it does for a thread that simply cannot be stopped. I'll also clear `c.Unwound` in the catch so no half-unwound frames survive. `Resume` gets its own try with nothing to do on failure. It must still run only when `stopped` is true, and only after the capture.

In `RunSteps`, each step is supposed to guard its own work. What can still escape is mostly a failing last write when memory runs out. When a step throws, I'll call `report_.SectionDone()` so the outstanding count still reaches zero and the report completes. One thing I need to check is whether any step calls `SectionDone` itself and then throws. That would count the section twice and could finish the report early. The header declaration needs the two new private functions.

A test should install a registry whose `Snapshot` throws and a context source whose `Stop` throws, with a parked worker thread. It should also register one section plugin and one header plugin that both throw. It should then check that `CompleteNow` succeeds, that both plugins read ">> internal error in plugin", and that the worker's section reads ">> stack not accessible". The crashed thread's own section should still contain a real trace, such as the `TestBody` frame. The plugin wording probably comes from existing plugin handling, so I'll confirm that. A companion test should abort a background completion while a slow plugin is running. It should then show that `CompleteNow` still finishes the report, with the plugin's result and a computed callstack crc.